When a file changes while the archive writer is packing it, because it grows, shrinks or gets a new modification time, the archive should still come out valid. Today the writer trusts the size the file had when it was opened. The entry should hold exactly the bytes that were read, up to that opening size, with a CRC that matches them. The caller should also be able to learn, per file, that the file changed, so it can warn the user. This must hold for small and large (streamed) files, stored or compressed, in solid archives.

The writer takes the size a source reports when it is opened and uses it for the entry, then reads the data. The existing test on large files shows that big files are packed as they are read, so their block and its size are probably committed before the whole file has been seen. If the file shrinks, the entry claims more bytes than exist and the CRC cannot match. If it grows, the extra bytes are either dropped without notice or they overrun what the header promised. A new timestamp changes nothing in the bytes, but the data may be inconsistent and nobody is told.

I cap what I store at the size the file had when it was opened. If the file grew, I read only that many bytes. If it shrank, I store what I actually got and record that length with its CRC, with no padding. Reading until EOF would be the obvious alternative. I reject it because a file that keeps being appended to could stall packing, and it would break the size already fixed for a streamed large block. For the shrunk large case I still need to check how the size in the entry gets corrected once the block has started. That may mean finishing the block short and fixing the size field, whichever fits the format code. The stored path at level 0 needs the same handling as the compressed one.

Sources need a way to tell the writer the expected size and whether the file changed. The writer needs a per-file "changed" result that resets on each add, so the next steady file is not reported. Whatever the front end does to warn the user probably needs wiring too.

The test should use a source that claims one size but holds a different one, or claims a new time. It should cover grew, shrank and new time for a small file, and grew and shrank for a file above 16 MiB, compressed, with the shrunk one also stored, all in a solid archive. After each changed file, the writer must report the change. A plain file added after it must report no change. Both entries must unpack to min(claimed, actual) bytes and to the following file unchanged.